The benchmark's CPU-per-poll figure for the read test is unreliable. At present it takes the whole run's CPU, subtracts a separately measured single-poll run to remove start-up and exit, and divides by the polls after the first. On a busy host, start-up and exit cost can differ between the two runs by more than a single poll costs, so the result is noisy and can even come out wrong. The figure should reflect only the program's steady polling work and leave start-up and exit out entirely. The header comment should describe how the number is now derived.

In runSide, the read loop counts polls from the program's output lines. A line counts when poller.lastValue matches or when it is a fault. After the run, cpuMsPerPoll is set to (loop.cpuMs − startupCpu) / (polls − 1). Here loop.cpuMs covers the whole child process, and startupCpu is a separate single-poll measurement. Subtracting one process's start-up and exit from another's is where the noise comes from: the two costs are not the same on a loaded machine, and the difference swamps one poll's share.

My plan is to sample the child's own CPU at the moment its output marks a poll as done. The line callback already receives the pid, so I can call bench::taskCpuMs(pid) there. I store the reading at the first poll in one slot and keep overwriting a second slot on every later poll. Dividing the difference by side.polls − 1 gives CPU per poll with start-up before the first reading and exit after the last. I divide by side.polls, not by the requested polls, because the loop can end early on error or timeout. Lines that are neither a value nor a fault must not trigger a sample, so those return false early and skip both the sampling and the stop check. Faults count as polls, so they are sampled too, which is consistent with how side.polls counts them.

Edge cases: if fewer than two polls arrive, or either reading is NaN (for example, taskCpuMs fails), I fall back to the old subtraction. I guard its divisor with std::max(1, polls − 1) so a single-poll request does not divide by zero. That changes the old polls == 1 branch, which used loop.cpuMs unadjusted. The header comment needs rewriting to describe the new measurement. A useful check is that a run of several polls gives a positive, stable per-poll figure, and that a run cut short still reports a value.